Reading large LP and MPS model files costs far more time and memory than it should. The reader keeps a list of every line of the file before parsing, builds a fresh list of words for each line, and copies every row and column name into a separate lookup table. On files with millions of lines this adds up. I want the model text read with little overhead beyond the text itself, with the same error messages and line numbers as today. I also want a consistent way to word notes about parts of a file that are read but not used.

Today ModelText splits the whole text into a vector of string_views, one per line, in its constructor, and checks each line for control characters as it goes. Callers walk `lines()` by index and use `k + 1` as the line number. The MPS reader calls `wordsOf` on every line, which returns a freshly allocated vector of words. It probably keeps names in an `unordered_map` keyed by owned strings, since it includes that header. None of this is needed. The text already outlives the reader, so views into it are enough, and no line needs to be kept after it is read.

I'll keep only the text as a view and let readers pull lines one at a time through a small Cursor. The Cursor holds the offset of the next line and the number of the last line read. `nextLine` finds the next '\n', trims one trailing '\r', advances, and returns false at the end. The control-character check has to stay in the constructor as a single scan of the text that counts '\n' to get line numbers. A tab is fine. A '\r' is fine only before '\n' or as the last byte, which is what the old code accepted, because it stripped only a trailing '\r' and flagged any other one as 0x0d. The error text and line number must come out the same. The lexer and the MPS reader both switch from indexing `lines()` to the cursor loop.

For words, a heap vector per line is wasteful because readers look at only the first few fields. Words holds the first eight in a fixed array and counts them all. That way a line with too many fields can still be rejected by its size, even though the extra words are not kept. The catch is that `operator[]` is valid only below kKept. Every caller has to check `size()` before indexing, and I need to go through the MPS reader's uses to confirm it does. I chose this over a reusable vector passed in by the caller because the fixed array keeps call sites simple and never allocates.

For names I'll write NameIndex, an open-addressed table. Each slot stores the hash and a number, and the views live in `names_` by number. No strings are copied, so it depends on the names outliving the index, which holds as long as they are views into the file's text. `add` returns the number and whether the name was new, so one lookup both detects duplicates and assigns indices in order. `grow` rehashes from the stored hashes. I also need `note`, which formats "'file': line N: what" for the MPS reader's notes on ignored RHS, RANGES or BOUNDS sets, so its constructor takes a notes vector.

Tests should pin down several things. Line numbers must be right with CRLF endings, a final line without a newline, and a text ending in '\r'. A stray '\r' or other control character mid-line must be reported on the right line. A line with more than eight words must report the full count and keep the first eight. NameIndex must give numbers in insertion order, report duplicates as not added, return -1 for absent names, and survive growth past many entries, including names that differ only late in their bytes.